Reading and saving the settings INI goes wrong in several ways. Every key read opens and parses the whole file again. The file is read with no size limit, so a huge file, a FIFO with no writer, or a link to a device can stall or flood the program. Saving rewrites the file once per key, so a failure partway leaves it half-updated. A file with every write bit cleared is still replaced when running as root. Failure messages say nothing about why. Wanted: one bounded read, one write per save or none when nothing changes, untouched files that cannot be read, and reasons in errors.

Today `loadText` calls `ReadFileText(fileName)` with no bound. It turns a missing file into an empty string and any other failure into `std::nullopt`. `IniFile::readValue` calls it once for every key, so `ReadSettings` reads and parses the file once per setting. `writeString` loads, sets one value and calls `WriteFileAtomically` once for every key. `WriteSettings` and `WriteFormProps` chain those calls, so one save replaces the file about eight times. An error after the first few keys leaves some written and some not. The `IniWriteError` it returns carries only "Unable to write to" and the escaped path, with the cause thrown away.

The heart of it is that the file is the unit of work, not the key. I want the file read once into a parsed, case-folded map of section and key to value, and written once after applying every edit. I could cache the text inside `IniFile`, but that would go stale against the disk between a read and a close. Parsing into a value object that readers query is simpler and honest about when the disk was looked at. On the write side, one routine should load, hand an `IniText` to an edit callback, compare the result with what was loaded, and write only if it differs. `IniFile::writeString`, `WriteSettings` and `WriteFormProps` all become thin callers of it, and the latter two gain overloads that edit an `IniText` directly. The read overloads taking `IniFile` stay and simply forward. The parsed map has to agree with `IniText::value` on lookups. My plan is to fold ASCII case for both names, ignore keys before any section, and let the first occurrence win. That needs a look against how `IniText` resolves duplicates.

For the size bound I read at most one byte past `MaxIniFileSize`. Anything longer is refused with a "too large" reason and `EFBIG`, without reading the rest. A file of exactly the bound must still read normally. FIFOs, device links and directories have to fail before any byte is read. The test expects "Not a regular file" for FIFOs and device links. That probably needs a check in `ReadFileText` or wherever it opens the file, which I still need to verify. In every such case the read yields no keys, so defaults apply. The write path loads first and bails with the reason, so such a file is never written over.

`IsWriteProtected` relies on `faccessat` with `AT_EACCESS`, which root always passes. A file with all three write bits clear was clearly meant to stay put, so I treat mode `& 0222 == 0` as protected before asking the system. Protection still returns no error, as before, because a protected file is skipped on purpose.

The write error should carry the shown path and the reason separately, alongside the existing message, so callers can present both. Load failures pass through `error->reason`, and so do `WriteFileAtomically` failures. That means `IniWriteError` gains fields in its header, and any aggregate construction of it elsewhere needs checking.

Tests should pin down several things. A FIFO, links to /dev/zero and /dev/null, a directory, and a file one byte over the bound must all read as defaults and stay as they were after a save. A file of exactly the bound must read its keys. A save that changes nothing should leave the file untouched. A mode-0444 file must be left alone even under root. Read-back after a full save must still equal what was written. The print font height fallback in the settings code rides along and needs its boundary rows around 400.